When debugging 8051 (SDCC) firmware, a C structure variable, whether global or local, and an array of structures are shown only as raw bytes. The watch views should show them member by member, with each member's name and its value formatted by its C type, the way plain scalars and strings already appear.

Today the line table reads only line, address, function and symbol records from the .cdb file. A symbol whose type is "STpoint:S" reaches valueText, which knows scalars, arrays, strings and pointers but nothing about structures. So the value comes out as bytes. The layout is in the "T:F<module>$<tag>[...]" records, where each member has an offset in {n}, a name, and a size and type. I'll parse those in readCdb into a list of members per tag, kept in order. The header needs a Member struct and a structure(tag) accessor so the debugger can look a layout up by its tag.

valueText is static and has no access to the line table, so I'll wrap it in a member, typedText, rather than change its signature. typedText recurses into structure members and into arrays of structures ("DA2d,STpoint:S"). For anything else, and whenever a member's offset or size falls outside the bytes read, it falls back to valueText. A depth limit stops runaway recursion. valueOf and localValues both switch to the new function. The test should pin down an initialized structure, showing a signed int, a char with its escape and a char array, and a zeroed array of two structures.